Some method names are still in the old Italian/underscore style, such as Set_Lang and Controllo_Dati, while the rest of the code uses camelCase English. Rename the parameter dialog's text refresh and the parameter validation to match. Behaviour stays the same, and every caller and test must still build.

In ParametersDialog, Set_Lang sets the window title, description and button captions from the language table. The constructor calls it after setValues. onOkClicked runs Controllo_Dati on the current ParameterSet and shows the string-table message for the first failing rule. The names come from an older convention, and the neighbouring dialogs and the main window are being moved to English camelCase at the same time. Set_Lang becomes applyTexts, the same name the other windows get, so every window refreshes its texts through the same call. Controllo_Dati becomes checkParameters, which says what it does.

This is a pure rename. The bodies, the rule order and the returned indices stay as they are. The declaration in the header and the free function in the sw namespace have to change together with every caller: the command-line runParameters and runCheck paths, the gtest ParameterCheck cases, and the Qt tests that call dialog.Set_Lang. The existing tests already pin the behaviour, so they only need the new names, and passing them again shows nothing else changed.